Finding a file's root tag reads and checks the whole file first, so a file that breaks anywhere after its root start tag gives no root tag at all. The loader registry then cannot name the tag no loader takes, and large files are read in full just to learn one name. Only the text up to the first start tag should count.

Today `XML_UTILITIES::getRootTag` runs `TrelSAXXMLReader::parseFile` with a `RootTagReader` whose `startElement` keeps the first tag and returns true, so the parse goes on to the end. Any error later in the file makes `parseFile` fail and `getRootTag` return nullptr. I want `startElement` to store the tag and return false so the parse stops at the root's start tag. That stop makes `parseFile` report failure, probably, so the check has to flip: a successful parse now means no start tag was ever seen, and that case returns nullptr. When the parse fails, I return whatever `releaseRootTag` holds. That is null when the failure came before any start tag, as with an unterminated comment in the prolog or a missing file. `startElement` frees any earlier value before saving the new one, so nothing leaks if it is somehow called twice.

The comment on `RootTagReader` needs rewording. The utilities test should show that a root start tag followed by a megabyte of '<' and a mismatched end tag yields "big", while the broken-prolog and missing files still give nullptr. In the registry test, a file broken after its root should name "lr-late" when no loader takes it. A registered document loader should still find it not well-formed.